When a settings import is accepted by the mouse, its macro buttons run the imported macros. On disk, though, a macro file that already has the same name keeps its old events. The macro page then shows something other than what the buttons actually do. A locally saved version still waiting to be sent under that name can later reach the mouse and undo the import. After an accepted import, every bound macro's file should hold the imported events. Nothing should still be waiting under those names. If a file cannot be written, the user should be told.

Right now, after an import lands on the mouse, the fill that follows writes only the files of macros the folder lacks. A name that already has a file keeps its old content. So the imported events reach the mouse, but the user folder, and the macro page reading from it, still show the previous version. Worse, MacroSync may still list a version saved while the mouse was asleep under one of those names. `BringMacrosInStep` only settles a name when nothing is pending for it, so that waiting version would later be sent and overwrite what the import just put there. The import is the user's newest word and should win on both counts.

I want a handler on the buttons page, `SlotSettingsImported(const FlashDataMap &record)`, that runs once the mouse has taken the import. It walks the rows the record binds to a macro and replaces each macro file from the record. For each slot it hands `ReplaceMacroFromRecord` the slot's macro bytes and its `ButtonFunctions[slot].Param` repeat value, gets back whether the write succeeded, and then calls `MacroSync::Taken` on the name. That last call matters: the version just sent with the import is now what the mouse holds, so nothing should wait under that name. I prefer this over widening the existing fill to overwrite. The fill also serves other paths where an existing file is the user's truth, and changing it would silently clobber files there.

Finding the bound slots is the same loop `BringMacrosInStep` already has: over `RowCount` rows, map through `RowSlots`, keep the slots whose category is `FunctionCategory::Macro`. I'll pull that into a small `macroSlots` helper in the anonymous namespace and use it in both places. The two then cannot drift apart on what "bound" means.

Edge cases first. The record may carry a label that no macro file can have as a name. The replacement helper returns no macro in that case; the row stays labelled, but there is no file to write and no name to settle, so I skip it and don't count it as a failure. A write can also fail, for example if the folder is gone or read-only. I don't want to stop at the first failure, because the other macros should still be replaced and settled. So I track one `allWritten` flag and, at the end, log a warning and show a single `UpDateWarning`. Its text comes from `MacroTexts` entry 27, the same "could not be written" entry the macro page uses. I keep an English fallback, place the notice over the page with `PlaceOverPage`, and run it modally. That needs includes for the language tables, the macro file model, the warning dialog and QDebug.

Other parts need attention. The handler has to be connected to whatever signals an import the mouse accepted; I still need to check where that arrives. The macro page should also reload the shown macro when its file was replaced underneath it, but not while the user has unsaved edits or is recording. It should only reload if the events or the shown repeat actually differ, so a refill of the same file leaves the page alone.

A test should bind a macro and make the file differ from what the import carries. It should then import and check three things: the file holds the imported events, the macro page shows them, and a macro new to the folder appears in its list. It should also start with a version waiting in MacroSync under the bound name and assert that `MacroSync::Names()` is empty afterwards, so no later send reverts the import.